On campaign map 15, the computer sides stop flying the missions they plan after about three weeks, so the month-long autoplay goes quiet before it ends. The test skips its "still at war in the last ten days" check for that map. Map 15 should keep fighting to the end of the month like every other map, and the check should cover it again.

In AMonthTwiceAlikeWithEverySideAtWar, a map still undecided at the end of the month (a.outcome == 0) must show a loss late in the run: a.totals.last_loss must be greater than a.totals.half_days - 20. Today, map 15 is excused through QUIET_BEFORE_THE_MONTH_ENDS because its computer sides stop flying their planned missions after about three weeks. The root cause probably lies in the AI mission planning or dispatch code, in some state that runs out or gets stuck late in a campaign. That code still needs a look and a fix elsewhere, and I should not just loosen the threshold here.

Once that is mended, the exception has no purpose. I drop the constant and the GetParam() comparison so every parameterized map gets the same late-war check. The comment goes back to its plain statement without the known-short note. The test then pins map 15's late activity again. Maps that end with a decided outcome stay unchecked by this condition, as before.